When text spanning several lines is selected in a note's editor, the selection highlight spills outside the note's box. The further the note sits from the page's left edge, the wider the highlight spreads to the right. The highlight should stay inside the note, wherever the note is placed on the page.

In uiTextEditor::draw, the selection is painted by calling src->drawSelection with topX, topY and then topX + topW as the third geometric argument. Judging by the symptom, drawSelection takes that argument as a width, not a right edge. Full-line parts of a multi-line selection would then run from topX to topX + (topX + topW). That overshoots by exactly topX, which explains why a note near the left edge looks fine and one further right does not. The fix is to pass topW. The other option is to change drawSelection to accept a right coordinate, but that would probably touch its other callers, which still need a look to confirm what they pass.

The test creates a note at x = 300 so that the offset is large. It sets three lines of text, selects from 2 to 12 so the selection crosses line breaks, and renders the canvas. It then counts pixels in colorSelection inside and outside the band from topX − 2 to ceil(topX + topW) + 2. The margin tolerates antialiasing. The test expects some highlight inside that band and none outside it.